The clean-data tests assume the database is always local. When the suite runs against a shared server database, the clearing confirmation also warns that every workstation loses the data, and the error text names the failing column in lowercase. Both tests then fail even though the app behaves correctly. They should pass in both setups.

Today everyQuestionFirstAndNoSkips compares the message history to a fixed list, and each confirmation after a "您正在清空 全部 … 数据" warning is exactly "确认要清空吗？该清空将不可恢复！". On a server database the question carries two more lines. One says the database is shared by every workstation, so clearing removes this data for all of them. The other says that no other workstation is connected at the moment. I choose the expected text once, using TestDb::onServer(). The three confirmation entries share that single string, while the warnings and the final "数据清空成功，请重新打开软件！" stay as they are. Loosening the check to a prefix match would be weaker. It would stop verifying that the server warning appears and that the connected-workstation count is reported.

The test pins the "no other workstation connected" wording, so it depends on the test run being the only client. That fits a test database. In the stock-posting test, the guarded-save failure message names the column in lowercase on the server, so the contains check needs to be case-insensitive. Probably any other error-text assertions deserve the same look.